The FAT directory reader still takes the scan-wide hooks object, even though all it needs is the run's stop and pump control. Reading a directory should depend only on that run control, so the FAT code can be reused and tested without the whole scan machinery.

ReadDirectory in this header takes a ScanHooks reference and includes scan/ScanHooks.h. It reads a folder's clusters along its chain while the table holds one. The only part of the hooks it plausibly needs is keeping the run responsive and noticing a stop. The sibling functions are already moving to RunControl: FollowChain and its 16/32 variants, RecordDeletedFatFile, ScanDir and FATFind1. Keeping ScanHooks here would pin the FAT headers to the scan layer, and callers would have to carry two objects.

My plan is to swap the include for run/RunControl.h and change the parameter to RunControl& run. The implementation then needs to pass run to FollowChain, and any Pump calls on the hooks become run.Pump(). Callers such as FATFind1 already hold a RunControl, so they can pass it straight through. I don't think ReadDirectory reports progress, so it shouldn't need a ProgressSink, though I should check the body to be sure. The documented behaviour stays as it is: it is capped at 65,536 entries and returns an empty result on a failed read. A test can build a default RunControl, the way the FatChains test does, and check that a chained directory comes back whole and that a failed read gives an empty result.